When the MIDI server is missing, the editor shows a "no server" warning that stays open until the user clicks it, even after the server has come back. A warning that no longer holds should close by itself once the server returns, as if its default button had been pressed. Boxes with other texts should stay open.

Right now QtDialogs::MessageBox builds a QMessageBox and blocks in exec() until the user answers. Nothing outside that call can reach the box. So MidiPortSet, which learns in MidiKitServerBack that the server is back, has no way to dismiss the warning it raised. I'll have QtDialogs keep a list, open_, of the boxes currently in exec(), innermost last. Each box goes on before exec() and comes off right after. A new CloseMessageBox(text) then finishes every listed box whose text matches, using done(QMessageBox::Ok), so MessageBox returns Ok exactly as if the user had clicked. I match on text, not on a returned handle. That keeps the Dialogs interface free of Qt types, and the base class can give a do-nothing default. The test fake only needs to record the texts it was asked to close.

Edge cases matter here. A box of another text must stay open. The box may also be finished while its caller is still nested in exec(), which is why MidiPortSet copies the text before showing the box. The header needs a forward declaration of QMessageBox and <vector>. A test should open "No server.", ask to close a different text, check that a modal widget is still up, then close by the right text. MessageBox should return Ok rather than the Cancel a fallback timer would click.